When the command-line responder is flooded with datagrams, printing each one takes too much of its time. Every traffic line is rebuilt from scratch, and standard output is flushed after every datagram even when it goes to a file or pipe. Under load this slows the replies down. I want the responder to keep answering at full rate while printing the same lines as today, in both the plain and the JSON format, with identical text. Output must still appear promptly when a person watches it live, and whenever the responder has nothing left to answer.

Today `TrafficLine` builds every line out of temporaries. `FormatBytes` makes a separate hex string, `CommentUtf8` converts the code-page comment again for every record, and the JSON branch glues a dozen `std::string` pieces together with `+`, plus `std::to_string` for the port and length. In the responder, `PrintingSink` also calls `IsoLocalTime(Now())` for every datagram. It hands the finished string to `Print`, and the loop in `Respond` calls `fflush(stdout)` after every datagram it handles. So each line costs several allocations, a full local-time formatting and a system write.

I will keep the exact output but change who owns the buffer. A new `AppendTrafficLine` writes into a caller's `std::string` and takes the time and the UTF-8 comment as `string_view`s. The sink can then reuse one `m_line` across datagrams, and its capacity settles after the first few lines. `TrafficLine` stays as a thin wrapper, so any other callers see nothing different. I decided against just tidying `TrafficLine`: returning a fresh string always costs at least one allocation, and the comment conversion would still run every time. Hex is the bulk of a line (the comment notes that 512 bytes become 1,535 characters). So I resize once to `size * 3 - 1` and fill in the digits from a table, instead of going through `FormatBytes`. A size of 0 has to return early, or that expression wraps around. The table index assumes `record.Data` elements are unsigned bytes, which is probably true but I should check. The port and length go through `snprintf` into a 16-byte buffer. The largest text is ":65535 [", which fits, but a `size_t` in decimal can take 20 digits, more than the buffer holds.

For the time I add `TimeStamper`. It calls `IsoLocalTime` only when `tv_sec` changes. Within the same second it rewrites only the three millisecond digits at indices 20–22. That relies on `IsoLocalTime` putting ".mmm" straight after a 19-character date-time, so I need to confirm its format before I trust those offsets. Starting `m_second` at -1 makes sure the first call builds a full stamp.

The sink caches comments in an `unordered_map` keyed by `AnsiString`, because a row's comment comes back with every datagram it matches. Once the map holds more than 1024 entries I clear it, so a stream of distinct comments cannot grow it without limit. This needs `AnsiString` to be hashable, which still needs a look.

On the output side, when stdout is not a terminal I give it a 64 KiB full buffer. I drop the per-datagram `fflush` and flush only when a zero-timeout `poll` finds nothing ready, before blocking with the real timeout. Live viewers on a terminal keep their usual buffering. Piped output still drains whenever the responder goes idle. The sink now writes its line and newline with `fwrite` instead of `Print`, and the file-local `Now()` goes away.

Tests should check that `AppendTrafficLine` produces text identical to the former `TrafficLine` in both formats. They should cover in, out, matched and unmatched records, an empty payload, an empty and a non-ASCII comment, and a peer address that needs JSON escaping. They should also check that appending to a string that already holds text leaves the earlier text untouched. For `TimeStamper`, a test should compare its result with `IsoLocalTime` for the same instant, both across a change of second and within one second.